Timed MIDI events are placed sample-accurately today by cutting the render block at every event. With dense event lists, such as many notes per second in a stress test, blocks shrink to a few frames. Every active voice then pays its full per-block setup for almost no audio, and rendering becomes far slower than it should be. I want notes to keep starting on their exact sample while blocks stay full length, so cost no longer grows with event density. The per-block setup each voice repeats should also get cheaper.

Right now `RenderFloat` first calls `ApplyDueTimed(position_)` to fire everything at or before the current position, then asks `NextTimedFrame` for the next event and shortens `n` so the block ends on it. Per-sample timing is correct, but every cut means another `BeginBlock` for every voice. In `BeginBlock` I advance the envelopes and both LFOs, and I call `TimecentsToSeconds` and `AbsCentsToHz` on the LFO generators every time. When the filter is wanted I also rebuild `LowpassCoeffs`, which costs several transcendental calls. None of that is cheap, and with tiny blocks it dominates.

My plan is to stop cutting blocks at events. Instead, every event before the block's end gets applied up front. Each event is tagged with its frame offset into the block through `SetEventOffset`, and `NoteOn` passes that offset to the voice as `NoteContext::startDelay`. The voice keeps it and treats only the frames after that point as live. `dt` for the envelopes and LFOs becomes `live / outputRate`. The gain ramp uses `inv = 1 / live`, so the step from `gL` to the target spans only the frames the voice actually sounds. `Render` then begins its sample loop, the filter run, and the mix and send loops at `off`, and it clears `startDelay` so later blocks are whole. I could keep block cutting and only make `BeginBlock` cheaper, but the cost would still grow with event density. Splitting only the affected voice is the better fix.

Since `BeginBlock` now runs per full block, I still want it lean. The LFO delay and rate depend only on modulated generator values, so I compute them once in `Recompute` and keep them in fields. This probably relies on `Recompute` running before the first `BeginBlock`, so that needs a check. For the filter I remember the `fc` and `q` the coefficients were built for, and I rebuild only when the cutoff moves by more than one cent or `q` changes. `Start` resets both cached values to -1 so a new note always builds fresh coefficients. The threshold means the cutoff can lag by up to a cent, which should be inaudible but makes output not bit-identical.

Edge cases come next. `startDelay` must stay below `frames`, or `live` would be zero and `inv` would divide by zero. The final block of a render can be shorter than `kBlockFrames`, so besides the `kBlockFrames - 1` clamp in `SetEventOffset` I clamp to `frames - 1` in `BeginBlock`. An event at or before the block start gets offset 0. After each event I reset the offset to 0, so notes started outside timed playback still begin at frame 0.

A test should put a note-on partway through a block and check that the output is silent before that frame and sounds from it. It should also compare against the old cut-block rendering within a small tolerance, with and without the filter active. The benchmark should drive many notes per block and show the cost no longer tracks event count. It should also avoid channel 10, since the font there has no drums.